The command line accepts `--export`, but only answers "--export is not available in this build" and exits. Users who script sheet production need to get a picture out of a .tvn document without opening the window. `--export OUT FILE.tvn` should write the composed sheet exactly as the Export menu command does. With `--layer N` (slot 0 to 11) it should write that one layer instead: as a layer file when OUT ends in .lay, otherwise as a picture. Bad arguments should get a usage message. Read or write failures should exit non-zero with a one-line reason on standard error.

Today the `exportTo` branch of `RunBatch` prints that the option is unavailable and returns 2. The parser already defines `--export` and `--layer`, and the other batch paths (`--info`, `--script`) already run. So the gap is only the work itself and the argument checks around it. I keep the existing exit convention: `Usage` returns 2 for bad invocations, and I add 1 for runtime failures through a small helper that prefixes "tesvan:" on stderr.

The document class already splits the interactive commands from their work. `OnExportImage` chooses a path and calls `ExportImage(path)`. The layer-file save goes through `WriteLayerFile(layer, ar)` into a `CArchive`. I want batch output to be byte-for-byte what the GUI produces, so I call those work functions rather than compose layers or encode files myself. Calling `OnExportImage` or `SaveLayerFile` would open a file dialog, which a headless run cannot answer. For a plain picture of one layer I use `WriteImageFile` on the slot's `m_pImage`, which is probably what the layer picture save uses as well.

The document code reports problems through the UI port, for example when `OnOpenDocument` fails. Without a port installed those calls have nowhere sensible to go. I install a batch port for the lifetime of the run. It is registered in its constructor and cleared in its destructor. It records each message, answers any question with Cancel so nothing waits for input, and refuses the file, colour and folder dialogs. When opening fails, I append the recorded messages to "cannot read FILE" so the user sees the document's own explanation.

On arguments: an empty `--export` value is a usage error, and export takes exactly one document. `--layer` must parse as an integer and fall in 0 to `CTesvanDoc::kLayers` minus one; otherwise the message says "--layer takes a slot from 0 to 11". Without `--layer` I pass -1 to mean the composed sheet.

Choosing a layer file by extension has some edges. I take the last dot only when it comes after the last slash, so a dotted directory name with an extensionless file is not mistaken for an extension. The comparison is exact lowercase "lay". When writing the archive bytes, a failed open, a short write and a failed close all report "cannot write OUT". An empty slot still yields a layer file, because the layer-file save handles that case itself. A picture of an empty slot is refused with "layer N has no image", since there is nothing to encode.

Tests should pin the exit codes: 2 for a missing output, zero or two documents, a non-numeric layer, -1 and 12; and 1 for an unreadable document, where stderr should carry the collected message. They should also check the outputs: the composed export should match the menu command's output, a .lay file should equal the `WriteLayerFile` archive, and a picture of an empty layer should fail. A benchmark that times `tesvan --export` against ImageMagick depends on this path succeeding, so I also need to check that its arguments match this form.